The date 30/12/1899, which the client windows store when a date edit is left empty, is written out as a bare literal in more than one place, including the display-text test. It should have a single named definition, shared by production code and tests, so they cannot drift apart.

Right now the "zero date" row in TestClientDataSet::displayTexts_data builds QDate(1899, 12, 30) by hand and expects "30/12/1899" as both display texts. That date means something specific: it is day zero of the date scale, the value the client windows write for an empty date edit. Repeating the literal in tests and code hides that meaning, and a typo in one copy would go unnoticed. I'll give it one home next to pessoaFisica and pessoaJuridica in the ClientRecord header, as an inline zeroDate() returning that QDate. This means the header needs to include QDate. The test row then feeds ClientRecord::zeroDate() in.

The expected strings stay literal on purpose. The test should still pin down that this exact value renders as "30/12/1899" and is not shown as blank. It should also stay separate from the null-date row, which expects empty strings. Production call sites that still spell out 1899-12-30 probably need a look so they can switch to the shared definition too.